When an upstream server sends interim responses before its real answer, the proxy drops them all and keeps waiting with no limit. A server that sends them without end ties up a worker forever. Clients also never see useful hints such as 103 Early Hints. Instead, interim heads other than 100 should reach HTTP/1.1 clients as they arrive. Too many interim heads in one exchange should end it with a 502 "bad response" page, an error log entry and a log record, so workers are not held indefinitely.

Today `protocol_http` treats any 1xx status other than 101 as "not the response". It calls `header_get` again and loops, with no counter. Nothing about those heads reaches the client. So a misbehaving server can keep a worker busy by sending interim heads one after another, and a well-behaved one gets no benefit from sending 103. I want two things in that branch: a cap on the count, and forwarding of the heads worth forwarding.

For the cap I keep a local `interim` counter and a constant of 20. Because I increment first and compare with greater-than, the 21st interim head fails and 20 still pass. On failure I log at L_ERROR with the client IP and upstream host. Then I send the existing "badresponse" template with 502, write a log record with that status, and return through `exchange_failed`, which already clears `keepalive_server`.

For forwarding I build a bare status line plus the header lines that have `pass_through` set, then a blank line, and flush. I add nothing for framing or connection handling, because those belong only to the final response. I skip this when the client socket is dead or `CONN_CLIENT_DETACHED` is set. I forward only when the request version field is 2, which probably means HTTP/1.1; HTTP/1.0 clients cannot parse interim heads. I never forward 100: the client did not ask for it, and the proxy already handled any Expect on its own. `code_to_error` needs reason phrases for 100, 102 and 103, or the status line would read "Unknown".

Tests should cover several cases. A 103 followed by a 200 should reach an HTTP/1.1 client with the hint headers and then the final response. An HTTP/1.0 client should see only the final response. A 100 should never be relayed. Twenty interim heads should succeed, and twenty-one should produce the 502.